The character-creation dialog decides whether to show the name-check note in its "ok" or "bad" style by inspecting the note's wording for a " is free." suffix. That is brittle: any change to the message text breaks the colouring. The check should report plainly whether the name is available, so the dialog can colour the note reliably.

Right now checkName hands its callback only a sentence. It comes from the local rule check (validateName), from the missing-client case, from a service error, or from the service's answer: free, taken, or not valid with an optional reason. The modal in createBody then guesses success with endsWith(nameNote, " is free.") plus a length check. So the UI is parsing prose that the app layer already understood. I'll pass a bool alongside the text. It is true only in the branch where check.valid and check.available both hold, and false in every other path. The modal stores that bool with the note and picks the style from it. The text itself stays exactly as it is.

The demo path still returns without calling done, and I'm leaving that alone. The header declaration and its comment need the new signature, and the modal view state needs a field to hold the flag. The account-road test should pin down three cases: the flag is false for the local rule failure ("Al1"), true for "Aldric is free.", and false for "aldric is taken."